When a set's users act as server roles, several parts of the program break for them. A clerk proposing or checking a bill number sees only his own bills, so he can be handed a number that another user's bill already has. A clerk's computer that lists the set under his own role cannot be relied on to open it, list the users and sign in. Tables created by later upgrades stay closed to the users' roles. User names with quote marks or dollar signs can break the role statements. Fix these, keep "管理员" on the owner's connection, and cover all of it with tests.

Today the role tests check that a limited user such as 小王 can save a sales bill while a money bill is refused. They do not ask how his station picks bill numbers. Row level security hides other users' bills from his role, so any number lookup run under that role only sees his own rows. If 小李 already holds CH26120101, 小王's station still proposes CH26120101, and the clash only appears later. Number proposal and the "is this number taken" check need to see every bill, not the rows the role may read.

I won't loosen the row rules, because hiding bills is the point. Instead I'll give the set owner a small server function in prepareSet. It runs with the owner's rights on a fixed search path and returns only keys and numbers from "bill" or "moneytable", for a range or an exact match. The roles get EXECUTE on it in applyUser, and dropUser revokes function rights along with the rest. The number helpers then call this function on role connections. How billnumbers chooses that path still needs a look on my side. The test inserts 小李's CH26120101 through the owner and expects propose on 小王's station to give CH26120102. It expects taken to report true for 小李's money serial and false for an unused one. 小王's own bill then uses CH26120102.

Tables made by upgrade steps that run after the "server-roles" step currently get no grants, so a role cannot touch, for example, BillDraft. I'll have schemaupgrade::upgrade run prepareSet again at the end, inside the same transaction, whenever server-roles is already done. The test drops BillDraft, clears its step row and upgrades. It then inserts into and deletes from BillDraft as 小王.

The Script helper joins statements with ";\n" and sends them in one round trip. Role names are quoted, and a user name can contain almost anything. I'll wrap the body in a DO block, so the first failing statement stops the block with its error. The dollar-quote tag is picked so that it does not appear anywhere in the body, counting up from $th$ until it is unused. The rename test will then use a name like $th$"';DROP TABLE Bill;. It checks that roleName still gives database.name and that Bill still exists after the removal. That proves the name reaches the server as a name and nothing else.

Two sign-in paths also need pinning down. "管理员" with no password on the owner's computer must keep the owner's connection, because users and passwords are managed there, and isOwner must stay true. A clerk's computer joins the set with his own role in the path and his own password, and never holds the owner's. It must be able to list sets, open with his key, report isUserRole, and list sign-in names including 小李. A wrong password must give the refusal message and leave the connection on his role. When 小李 then signs in with his own password, the connection should switch to 小李's role. Through that role, the count of 小王's bills should match what the owner sees, because 小李 is allowed to see them in this fixture.

Edge cases include an empty script, which should succeed without a call. A null high bound means the range has no upper limit. A GRANT on the function can fail on an older set where prepareSet has not yet created the function. I'll let that run without failing the whole apply and leave the repair to the next prepareSet.